Formatting holiday and table entries in meter readings creates a throwaway string for every " #NN" number suffix. A reading's text also grows piece by piece as its fields are appended, so it may reallocate several times. Decoding large tables in bulk therefore does more allocation than it needs to. I want these paths to allocate less while the output stays the same: no leading zero on the number, and identical text for holidays and table entries.

Right now both AppendHoliday and AppendTableEntry end with out.append(" #").append(std::to_string(...)). The number is a part from BcdParts, p[3] for holidays and p[2] for table entries. Each call builds a temporary std::string only to copy it into out. I want one small helper that writes " #" and then the digits straight into out: a tens digit only when the number is at least 10, then the units digit. Both call sites use it, so the format is defined once and stays identical, with no leading zero.

The helper only handles two decimal digits. That matches what a single BCD byte can hold, but I still need to check that BcdParts really limits each part to 0–99. A value of 100 or more would produce a non-digit character where std::to_string printed the full number. Negative values should not occur. The holiday path returns early for one case before it appends the date, and that early return stays as it is.

In RecordEntries, entry.Text is filled by looping over every consecutive field with the same Group. Before that loop I count those fields and reserve 16 bytes each. This is a rough capacity hint, not a limit, so longer text still works. Tests should check the table and holiday suffixes for 0, 9, 10 and 99, and confirm that the full text of a multi-field entry is unchanged.